The archive editor decides for itself whether each table-of-contents entry's record lies inside the file, and its test is looser than the one the resource reader uses. It does not reject a record size that no record header can state. The editor should accept exactly the records the reader accepts, so the two never disagree about what is a valid archive.

Right now `ReadArchiveParts` computes `position` as `offsetBase + entry.offset` and the record's end as `position + QRV_RECORD_HEADER_SIZE + entry.length`. It fails only when `position < 0` or that end goes past `plan.archiveLength`. The reader's `LocateRecord` also checks the file length, caps the size at `kMaxRecordSize`, and compares the size against the bytes left after `position` as unsigned values. So a record the reader would refuse can pass the editor's check.

I don't want to copy those conditions into the editor, because a copy would drift apart from the reader's again. Instead I'll move the arithmetic out of `LocateRecord` into a quiet, exported `QRVPlaceRecord` in the record-reading code. It returns false for a bad index and prints nothing. `LocateRecord` keeps its own `ReportReadError` message, and the editor keeps its "lies outside the file" failure text.

The end for the trailing region becomes `position + size`. That addition cannot overflow, since a successful placement means `size` is at most `fileLength - position`. The `expectedOffset` and `relaid` bookkeeping stays as it is.

A test should give the editor a record that stays inside the file but whose size is over `kMaxRecordSize`, and it should fail with `kArchive`. A record that ends exactly at the end of the file should still be accepted.